After a sync run ends, the status bar keeps showing the previous run's "Last sync" time instead of the run that just ended. The time shown should be that of the run just ended, while a failure or cancellation message stays readable. A coordinator replaced at sign-out should not touch the status bar.

Today setMultiSyncher connects only syncProgress and syncCanceled to the StatusBarView. The last-sync text therefore comes from the progress path. Going by the tests being added, a run's history row is closed only after the run's last progress report and before the coordinator ends the run. Any text built from that report reads the previous run's end time. Reading the history again when the coordinator emits syncFinished gets the closed row, so I'm connecting syncFinished to a new on_syncFinished slot. The view has to remember the last activity it saw, so that an Error_Canceled or User_Canceled display is not overwritten. Other endings, such as actions done, a declined large deletion, or nothing to run, all show the fresh run. The slot should reset the remembered activity after reading it, and so should sign-out and on_syncCanceled.

There is a second problem. On sign-in a new coordinator replaces the old one, but the old one survives until its deferred deletion and may still emit. The m_signedOut guard no longer helps once the user has signed in again. So before taking the new coordinator I disconnect the old one from m_statusBarView. m_multiSyncher becomes a QPointer so that check is sound if the old coordinator is already gone. Tests should pin down the real end time after syncAll, each ending case in the view, and stale signals arriving after the next sign-in.